The startup benchmark compares Brevanto against a bare Qt window, but it cannot tell how much of the gap comes simply from putting any text on screen. It should also measure the same bare window carrying one label, and report that label's cost in time and memory against the bare window. Its figures are also unreliable. Each program runs all its repetitions in one block, so drift in the machine favours whichever program runs first. The launched programs' own warnings also mix into the table. The output should be a clean table that compares the programs fairly.

Today main takes two paths, Brevanto and the empty window, with an optional run count in the third argument that defaults to 15. Any galculator or xcalc found under /usr/bin is appended to the list. For each program, Mediane makes one warm-up launch through UnAvvio, then runs all `volte` repetitions back to back and takes the medians of time-to-map and idle RSS. UnAvvio calls posix_spawn with no file actions, so whatever the child writes to stdout or stderr lands in the middle of our printed table. The closing line divides entry 0 by entry 1 for the ratio against the goals.

The sequential order is the real problem. If the box warms up, throttles or gets busy partway through, that drift falls almost entirely on one program's block, and the ratio shifts for reasons that have nothing to do with the program. I want the runs interleaved. An outer loop goes round by round, and an inner loop launches each program once per round. Round -1 serves as the shared warm-up, and its results are dropped. Every later round appends to a per-program series. Drift then spreads evenly over all entries. With that, Mediane no longer fits, because it owns the loop for a single program. I remove it and compute the medians afterwards from the collected series with the existing Mediana.

The third program is the bare window with a single label. It becomes a required argument, so the usage check moves to argc < 4, the usage text gains FINESTRA_ETICHETTA, and the run count moves to argv[4]. It sits at index 2, which gives a second ratio line next to the existing one: label against bare window, for time and memory. That line has no goal attached. It is there to show how much of Brevanto's overhead one piece of text already accounts for. The bench script that calls this binary has to pass the new path and build that target, and it still needs a look.

Failure handling changes shape. The old code returned 1 only while fewer than two results had come in, and otherwise printed "failed" and moved on. Now each Voce carries a `fallita` flag. If one of the first three entries (i < 3) fails to map, we return 1, because both ratios depend on them. A failing extra calculator is reported on stderr, marked, skipped in later rounds, and shown as "failed" in the table. That can happen in the warm-up round too. For a failed entry I push an empty Misura into `mediane` so the indices stay aligned with `voci`. The ratio lines only ever read indices 0 to 2, so the placeholder is never used in a division.

For the noise, I build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1, then dups 1 onto 2. I destroy it right after the spawn, whatever the spawn returns, and keep the spawn's return code in a local for the existing check. The clock still starts before the spawn, so the small cost of the redirection counts the same for every program. One caveat remains: a run count of zero would hand Mediana an empty vector. That was equally true before.

This is a benchmark, not a unit test, so there is little to assert on the timings. What is worth pinning down is the interface: fewer than three program paths gives the usage message and exit code 2. If any of the three required programs fails to map, the exit code is 1. A normal run prints the header, a row per program and both ratio lines, with none of the children's output mixed in.